The layout-state notation tests and several neighbouring layout sources (a benchmark, a test helper and the command name tables) don't match the project's formatting style. Many lines run past the column limit. Case labels in a switch are indented one level deeper than the style uses. Trailing comments are spaced inconsistently, and `using` declarations are out of order. Any run of the formatter over these files produces a large diff, which buries real edits in review and makes a formatting check fail. The files should become formatter-clean, and no test or program should behave any differently.

These files appear never to have been run through the formatter after they were written. In the notation test file, long expressions sit on one line well past what looks like a 100-column limit. Examples are the `for` loop in `replaced_all`, the field-name loop in `example_fields`, and many entries in the `Lenient` and `Refused` case tables. The same goes for the `RC_FAIL` calls and the `handle_command` call in `StaleFloatRestores`. The `switch` in `apply` indents its `case` labels one level inside the braces, but the style puts them at the level of the `switch` itself. The trailing comments on the `Refused` members have a single space before `//` on the last one, which is inconsistent with the others.

Nothing here is a bug in behaviour. The cost is that whoever next runs the formatter on these files gets a diff unrelated to their change, and a CI format check would flag them. The right fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. Otherwise the next run would simply rewrap them again. So I take whatever the configured style produces: string concatenations break after `+`, call arguments move to a continuation line, and a lambda passed to `read_record` gets the whole argument list broken after the open paren. In `apply`, the whole switch body shifts left by one level, and the `kNumbers` initializer is column-aligned the way the formatter lays out a multi-row brace list.

I have to be careful that only whitespace and line breaks move. The string literals in the test tables are the payload of the tests. Several of them are already split across adjacent literals, such as the `active_layout:(idx:7,version:` piece followed by `1),active_save_state...`. Adjacent-literal concatenation means the formatter can re-indent those pieces without changing the resulting text. I should not merge or re-split any literal myself. The expected error details, like "NodeId(1v1) has size inf and total -inf" or "counts 1 references to LayoutId(1v1), but it has 2", must come through byte for byte. The seeds, run counts and `max_size` in the property tests stay as they are.

The same pass touches other layout files for the same reason. The benchmark gets its `using` declarations sorted, with the `sys::geometry` ones after the `model::size` ones. Its constructor initializer joins onto one line, and its `->Arg` chain is put one call per line. The command table file has the `kNames` and `kVariantNames` arrays laid out one entry per line, and its long `fmt::format_to` one-liners are wrapped. A desktop-building helper has its long single-line `if` statements broken so the body sits on the next line. The order of entries in the name arrays matters, because they are indexed by the variant's index. The formatter only re-lays them out, so the order is preserved. Still, I want to confirm each array still holds twenty entries in the same sequence.

Of the edge cases, one matters most: a brace-less `for` or `if` whose body now sits on its own line, as in `trail` and `round_trip`. It is still a single statement, so semantics don't change, but it's worth a glance. The other is the `switch` in `apply`: the `break` inside the `find_first_of` guard still leaves the switch rather than some enclosing loop, because the structure is unchanged.

For verification, the existing tests are the check. `WorkedExampleByteForByte`, the lenient and refused tables, and the randomized round-trip and edited-text runs should all pass exactly as before, since no token changes. Beyond that, running the formatter again over these files should produce no further changes, and that is the property I want a format check to hold from now on.